Today a Connection, a TDM or a Shell opens whichever store file it finds in the current working folder, and nothing says so at the call site. Callers should state which store they open. The program, the tools and the tests can then point at a store deliberately and not depend on the working folder.

Right now `Connection connection;` in these sorting tests relies on the default constructor. That constructor probably resolves the store through `Connection::filePath()`, which is tied to the current directory the test set up earlier. `TDM` and `Shell` follow the same path implicitly. Because the location is hidden, nothing at the call site shows which database is used. It also makes it impossible to hand a connection a different file.

I'm making the path a constructor argument. Every current caller keeps the existing behaviour by passing `Connection::workingFolderStore()` explicitly. The other choice is to leave the default constructor and add an overload. I don't take it, because the implicit route would stay as easy to use as before, and that would defeat the point of the change.

This file only needs the two `Connection` constructions updated. The other places need the same work: `TDM`, `Shell`, the crash writers, and the raw `QSqlDatabase` that used `filePath()`. The tests should show these lists still come through sorted and complete when the store is named outright.